The invoice-totals method faturaAltGetir builds its result table and fills it from the query by hand, using a loop with a fixed column count. Meanwhile a shared helper already turns an executed query into a table. It should use that helper, so it stays consistent with the other methods and there is one place to maintain that logic.

Today faturaAltGetir declares a wire::Table with makeTable and five Double columns (TOPLAM, TOPLAMINDIRIM, MATRAH, KDVTUTAR, KDVDAHIL). It runs the SELECT on faturalar by idno, and for each row it writes q.value(0..4) through a RowWriter. It sets the reply only after the store read returns. The shared tableFromQuery helper does this same position-by-position fill. It is now being changed to take the same Col list as makeTable and to build its table with makeTable, which drops the separate ColumnSpec struct. Once that is done, the column declaration here can be passed straight to tableFromQuery.

So I include "tables.h" and call tableFromQuery(q, {...}) inside the read lambda, setting the reply there. That removes the hard-coded loop count, which could drift from the column list. The column order has to match the SELECT order exactly. An unknown idno should still produce an empty table with the five columns. A test should check the column names and types, one row of values for an existing invoice, and an empty table for a missing one. I should probably also check whether the helper's conversion of ISO date text changes anything for numeric columns.